The waveOut tests build their PCM WAVEFORMATEX values with a small helper that lives only in this test file. The DirectSound tests probably need the same kind of PCM format, so each suite ends up with its own copy of the block-align and byte-rate arithmetic, and the copies can drift apart. The waveOut tests should build their formats with the shared PCM-format helper the DirectSound test support offers. Every format used today (valid and deliberately invalid alike) should come out the same, and the tests should keep checking exactly what they check now.

Right now the anonymous namespace in this test file defines Pcm(channels, rate, bits). It zeroes a WAVEFORMATEX and sets wFormatTag to WAVE_FORMAT_PCM, nChannels, nSamplesPerSec and wBitsPerSample. It sets nBlockAlign to channels * bits / 8 cast to WORD, and nAvgBytesPerSec to rate times that block align. Every test calls it: the in-order playback test with mono 22050 Hz 16-bit, the pause/reset test with stereo 11025 Hz 8-bit, the preparation-failure test with mono 8000 Hz 8-bit, and the audio-thread test with mono 44100 Hz 16-bit.

What is lacking is a single shared definition. A PCM format builder with the same (channels, rate, bits) shape is probably wanted by the dsound tests too, and the dsound testing header, platform/dsound/dsound_testing.h, is where I mean to put it or where it already is, as dsoundtest::PcmFormat. Keeping a private Pcm here means two versions of the same arithmetic. I'd rather include that header and call dsoundtest::PcmFormat everywhere, then delete the local helper. The other choice the code suggests is to move Pcm into vfw_testing.h, since this file already includes it. But the format is a general audio structure, not something specific to VfW, and the dsound side is the likelier first user. A waveOut test depending on dsound test support is a small cost compared with two copies.

The part I need to check with care is the bad-format cases in PreparationFailsOnDemandAndBadCallsAreRefused. Those inputs are 24-bit mono, three channels at 16 bits, and a zero sample rate, and waveOutOpen must answer WAVERR_BADFORMAT for each. The shared helper has to build these the way Pcm did: no clamping, no asserting on odd channel counts or a zero rate, and no changing bits to fit. Otherwise the test would check a different format, or crash in the helper before reaching waveOutOpen. For 24 bits the block align comes out 3, and for three channels at 16 bits it comes out 6. With rate 0 the byte rate comes out 0. I should confirm that dsoundtest::PcmFormat computes nBlockAlign and nAvgBytesPerSec the same way and leaves cbSize zero. If it did anything different, for example filling in a WAVEFORMATEXTENSIBLE for more than two channels, the three-channel case would stop testing what it tests now.

The good format used to probe the flag, device-id and callback checks (mono 22050 Hz 16-bit) has to stay a valid format. Only then do those calls fail for the reason being tested: MMSYSERR_INVALFLAG for flag 0x00030000, MMSYSERR_BADDEVICEID for device 3, and MMSYSERR_INVALPARAM for the bogus callback 12345. That holds as long as the helper matches Pcm for ordinary inputs.

Beyond this file, the test target has to be able to include and link the dsound testing support. I'll need to check the build rules for this test and add that dependency if it isn't there. If PcmFormat is new, it needs declaring in the header with a definition the dsound tests can also use. Any other file holding its own PCM helper is worth a look too.

No new assertions are needed. The tests already pin the behaviour down: each Open must still return a non-null device, and the bad-format loop must still see WAVERR_BADFORMAT for all three formats. If the helper ever builds a format differently, one of those checks should fail. That is the guard I want from this change.